When a register read fails on an Orvek monitor, the failed read comes back as zero. Setting the extra PMIC selector then writes back a word built from those zeros, which clears the register's other bits. Reading the selector reports PMIC 0 as if the card had said so. A failed read needs to be visible to callers, and a set built on one must write nothing.

Today the Windows readRegister returns load32 of a four-byte buffer. It does this whatever request transferred, so a failed or short request reads as zeros the card never sent. setExtraPmicId then merges the selector into that zero word through wordWithSelector and writes it back, which wipes the register's other bits. getExtraPmicId turns the zeros into CRVMON_EXTRA_PMIC_0. The fix has to start at the interface in this header. setExtraPmicId should return false and write nothing when the read fails. getExtraPmicId should return an empty optional rather than a made-up ID.

Substituting a default ID would be no better than today's behaviour, so I am making the failure explicit instead. Every implementation and caller of the interface must follow, and the others probably need a look. A test should pin down three things: a failed read writes nothing, the get comes back empty, and the info cache keeps its old selector word.